The generic I2C register device can't be inspected or adjusted while a simulation runs, though the other device models are gaining this. Users need to see its 256 registers and current pointer, and to change register values live, using the same index-to-value object form the scenario file uses.

RegisterDevice today is only an I2cDevice. It keeps a 256-byte registers_ array and a pointer_, and it is built by MakeRegisterDevice from the scenario's options. Apart from the reg() and setReg() accessors, nothing outside the bus can read or change its state. The motor, servo, ultrasonic and ADC/DAC boards are picking up snapshot, settings and set through Inspectable, and the scenario loader now keeps Inspectable pointers for the timeline. So I'm adding Inspectable to RegisterDevice too, with modelName "register". The snapshot returns the registers and the pointer.

The other boards expose a NumberSetting for each settable scalar. That doesn't fit 256 registers, so I'm offering one "registers" setting that takes an object keyed by register index, as in the scenario. Any other name goes to Inspectable::set. A value that is not an object raises OptionError. Keys and values are checked with UnsignedValue against 0xFF, and errors are labelled "registers.<key>".

I write into a copy of the array and assign it back only when every entry passes. A bad entry then leaves the registers untouched, with no partial update. Tests should cover these: a valid object changes just the named registers; an out-of-range value or key rejects the whole object; a non-object is refused; an unknown setting name is passed on; and the snapshot reflects the changes.